The journal code in the store keeps its own private copies of low-level POSIX chores: turning an errno into a user-facing I/O error that names the path, reading a whole file descriptor into memory, and opening an existing path. Other store code does the same work, so messages and read behaviour can drift apart, and any fix has to be made in several places. The journal should rely on the store's shared I/O routines for these chores. What it does must not change: the same errors, the same message wording, and the same refusal to touch links, FIFOs or devices.

Today the journal file defines three helpers in its anonymous namespace. systemReason wraps std::strerror in QString::fromLocal8Bit. failure builds a Status with Code::Io and the text "%1：%2", made of the native-separator path and that reason. readAll fstats the descriptor, sizes a QByteArray to st_size, and fills it with a pread loop that retries on EINTR, fails on any other error, stops early on a zero read and truncates to what it got. Separately, openRegular calls io::Create when creating, but for a plain open it calls ::open directly on QFile::encodeName(path). So one branch goes through the shared io layer and the other does not.

None of this is journal-specific. I want these chores in one place, so I'll take them from store/posixio.h: io::Failure in place of failure, io::ReadAll in place of readAll, and io::Open for the non-create branch of openRegular. Every call site keeps its shape. OpenForChanges, Recover and Read keep their logic and only change which helper they call. I'm not wrapping the local helpers around the shared ones, because that would leave two names for the same thing.

The main risk is errno. openRegular sets special from errno == ELOOP straight after the open. Recover tests errno == ENOENT when the journal is missing, and passes errno on to failure in several places. So io::Open must return the raw descriptor and leave errno exactly as ::open left it. It must also pass the flags through untouched, including O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. If it retried on EINTR or logged anything that clobbers errno, links would stop being reported through notAJournal and a missing journal would stop counting as success. I need to check its body. In Recover, error is captured before ::close(jfd), and that ordering must stay.

io::Failure also needs a look. It should produce the same Io code and the same "path：reason" text with native separators and a locale-decoded strerror. Otherwise, messages users already see would change. io::ReadAll has to match the old contract too: it returns false on fstat or read failure and truncates on a short read. Read depends on that, since a partly written journal has to come back short rather than padded, so its checksum test rejects it.

Once these helpers go, std::strerror and possibly the QDir and QFile includes may no longer be needed in this file. notAJournal still builds its own message, so I need to check what it uses before dropping any include. The header comment elsewhere that pointed readers to recordstore.cpp for how the journal is used now points to README.md, which fits with these pieces moving out of one file.

For tests, the existing journal recovery tests should pass unchanged. What they must pin down is this: a journal path that is a symlink or a FIFO is refused as not a journal and left in place; a missing journal makes Recover succeed; a truncated or partly written journal is ignored; and an unwritable path yields an Io failure whose text contains the native path and the system's reason. A check that reads a journal back through the shared read routine and gets identical bytes would guard the short-read handling.